In the top bar, Tab does not follow the order a reader sees. It reaches the title's menu before the "+ IMPORT MORE" button, even though the button sits beside the window buttons, to the left of the title. It also stops on the zoom button while that button is disabled because the window is already at its largest, and pressing it there does nothing. Tab should move from the leading edge in reading order at every bar width, and it should skip a disabled zoom button until that button takes input again.

Today the top bar's `tabStops()` lists close, minimise, resize, the title's menu (`solvaneButton_`), and only then `importMoreButton_`. On screen, the import button lies between the window buttons and the title, so the focus chain jumps right and then back left. The order I want is close, minimise, resize, import, title. The test should hold it to that order at a wide width and at a narrow one, since the title gives way at narrow widths and the bar's layout shifts. Checking each stop's x position, mapped into the bar, against the one before it pins this down better than the list order alone.

The zoom button has a separate problem. A disabled resize button still has a Tab focus policy. The export view already solves the same problem for its faded controls with a local helper. That helper saves the current policy in a property, sets `Qt::NoFocus`, and later restores the saved policy, leaving focus alone if it is already on the control. I'd rather lift that helper into `QVFocusRing` as `stopTabAt` and add a null guard than write a second copy for the bar. The export view then calls the shared version. The bar also has to call it wherever the zoom button's enabled state changes, which is probably wherever maximising and restoring toggle it; I still need to find that spot.

Because a disabled zoom button now drops its Tab policy, the tests that build the expected Tab walk from `tabStops()` must also filter on `focusPolicy() & Qt::TabFocus`, not only on visible and enabled. The new test should check that the zoom button loses Tab focus when disabled and gets it back when re-enabled.